Entry-interface prediction finds the time to the descending crossing with an iterative solve. On highly eccentric orbits that solve can take hundreds of steps, and radial orbits get no time at all. Every bound orbit should get its crossing time and state directly, in closed form, without iteration or a step bound.

Today entryCrossingFromElements works from the true anomaly. It takes the eccentric anomaly from an acos of cos E with a clamp, because that cosine rounds just past ±1 at the apsides. It then gets the time by Newton iteration on the universal Kepler equation. The iteration starts from s dt / a, stops at a 1e-4 s residual and is capped at 500 steps; some cases need more than 200. Radial orbits are refused because they have no usable anomaly. On an ellipse the universal anomaly is exactly chi = dE·sqrt(a). So once I have E now and E at the crossing, the time follows directly from the universal Kepler equation, and the Lagrange coefficients of that same step give the state. Nothing needs solving.

I'll take E from the state itself, with e sin E and e cos E fed to atan2. That keeps full precision near periapsis, apoapsis and both ends of a near-radial orbit, so the only test becomes energy below zero. Near grazing periapsis the radial speed squared can round slightly below zero and must not become NaN. solveUniversalAnomalyCounted and the Stumpff functions leave this module; the Stumpff functions go to the shared universal_kepler.h. The Newton-count test and the radial-refusal test go too, and the header comment now says bound orbits and "this revolution". Tests should pin down grazing periapsis, open orbits staying refused, and the regimes against a truth reference.